The Direct3D 8 renderer keeps a pointer to the whole core engine record and reads everything through it. That ties it to the full core state. It should depend only on the render-side and shared parts of that record, the same as other modules now do. Its accessor also belongs with the renderer interface, not in its own header.

Right now RendImpD3D8 stores a znCoreState* in state_. Initialize uses it for everything: it sets use_atlases, and it reads program and window. RegenerateRenderTargets also reads program through it. Other modules are moving to narrower views of that record, such as znSharedState, znRenderState and znInputState, obtained through ZNI_SharedGroups, ZNI_RenderGroups and ZNI_InputGroups. So I want the renderer to hold two pointers. state_ becomes znRenderState* for the render groups, which covers use_atlases. A new shared_ of type znSharedState* handles program and window. Forward declarations are enough in the header. Initialize still takes a znCoreState*, so the interface doesn't change.

ZNI_GetRendImpD3D8 moves out of the D3D8 source, and its declaration moves into render_imp.h beside RendererImplementation. That way callers don't need to include the D3D8 header just to reach the accessor. RegenerateRenderTargets has to check shared_ for null before reading program. A test should check that after Initialize, the device window and program come from the shared group, and that use_atlases is set on the record that was passed in.